Several fuzz harnesses each carry their own copy of the loop that splits the input on the 0x1C byte into reply cells. The copies are hand-kept and already differ slightly. I want one shared splitting behaviour, while this graph-radios harness keeps reading its existing corpus exactly as before.

Right now this harness takes `slot.FMessage.FReply` from a fresh `TServiceinfo`. It appends one empty cell, then walks the bytes, starting a new cell at each '\x1c' and appending every other byte to the last cell. The report-cut harness does the same split but begins with `assign(1, std::string())`, which first wipes whatever FReply held. So I'll move the split into a shared `fuzz_support::ReplyCells(data, size)` in fuzz/common/reply_cells.h that follows the assign form, and both harnesses will call it.

The catch is that this harness appended rather than assigned. Its corpus was built with cell 0 empty and the input starting at cell 1, so a fresh FReply probably already holds one cell; I still need to confirm that in the constructor. Simply swapping in the helper would shift every cell down by one and quietly change what the corpus means. Instead I'll put an empty string in front of the helper's result and add a comment explaining why. A test should pin that empty input gives exactly two empty cells here, and that "a\x1cb" lands as "", "a", "b".